The sync status and error messages are built from format strings that are checked only when they run. A placeholder that doesn't match its arguments in one of these texts (the waiting count, the "decide" count, the started-over notice, offline errors and the like) would throw at the moment the user sees it. Such mismatches should be caught when the code is built, not in front of users.

Today every call that uses a shared text constant as a format string wraps it in fmt::runtime, as in status_headline for TO_DECIDE, WAITING and OFFLINE_WAITING, and in space_sync_status for STARTED_OVER_CHOOSE. That turns off fmt's compile-time checking, so a wrong placeholder count or type is only found when the line runs. I want to pass the texts straight to fmt::format so the library checks each one against its arguments at build time. This probably works only if the texts are constexpr string views or literals. That needs a look in the texts header, and if they aren't, the constants have to be made so.

The same fmt::runtime habit shows up across the sync code: OFFLINE_ERROR in record_sync_outcome, STARTED_OVER_GATE at each sync entry point, UNKNOWN_ACTION, PLAIN_HTTP and SHARED_FOLDER. These should all change together, or the mix will confuse people. What the messages say doesn't change. A build is the main test, since a broken placeholder should now fail to compile. A few unit tests that check the formatted headline for the "decide", "pending" and "offline" states with real counts would confirm the output matches what it was before.